If the grid's table is closed, or closed and reopened, while the progress window lets events through during an Excel export, the export can still write a file from whatever it finds afterwards. It should stop, report failure with one message naming the target path and saying the list has changed, leave no file behind, and open nothing.

Today walkSheet writes the header and titles and then calls writeRecords. The only check for a changed table is tableStillThere, called inside writeRecords right after progress_->advance during the write pass. Events queued before the first record, such as a zero-delay timer that fires once the progress window starts pumping, probably slip past that check. If the table is closed, the loop may find nothing to read and end normally, giving an empty but "successful" export. If it is reopened, the rows come from a different cursor. Events handled after the last in-loop check are missed as well.

I will call tableStillThere in walkSheet during Pass::Write just before writeRecords and again right after it succeeds, and keep the per-record check. I move the comment to walkSheet, where it explains all three checks. Limiting the checks to the write pass leaves the other pass unchanged. The test has two cases, closed and reopened. Each expects ExportResult::Failed, exactly one message containing the path and "列表已改变", no file at the path, and an empty opened list.